Two test helper classes that start a server process each carry their own identical copy of the shutdown routine. That routine kills every descendant process (the sessions), then terminates the listener, falls back to kill if it does not finish in time, and collects its leftover output. Any fix to one copy has to be made by hand in the other. The shutdown logic should exist once, and both helpers should keep behaving exactly as they do now.

Today each helper's `beenden()` checks whether `m_prozess` is running. It SIGKILLs every pid that `ProzessNachkommen` returns for the process id, calls `terminate()` and waits 5000 ms. If that times out it calls `kill()` and waits 2000 ms. Finally it appends `readAll()` to `m_ausgabe`. The two bodies match word for word; only the comment above them differs. The natural shared home is the header that already defines `ProzessNachkommen`, right after it. I'll put a free inline function there that takes the `QProcess&` and returns the remaining output as a QString. It returns an empty string when the process isn't running. Returning the text instead of taking `m_ausgabe` keeps the function free of either class's members. Each `beenden()` then becomes one line that appends the result.

The early return for a process that is not running is preserved, so calling `beenden()` twice, or before any start, still adds nothing. The order of killing descendants before the listener and the timeouts stay identical. The other helper probably already includes this header, since it calls `ProzessNachkommen`, but I still need to check that. No new test is needed. The existing server tests that start and end these servers cover the behaviour and should pass unchanged.